The wall tests are hard to read. Almost every test opens with many lines that set the general data one field at a time, and then repeats the same three steps: default soil 0, plus a starting layer of it on the left and on the right from the head. The numbers that make each test different are buried in this boilerplate, and copies of it can quietly drift apart. Each test should state its general data and soil in one short, readable line, and the common "same soil on both sides from the start" setup should be written once. No test should change what it checks or how it behaves.

Right now each test builds a `WallDataSet::General g`, assigns `L`, `IT`, `IZ`, `E`, `EPS`, `NMAX` and sometimes `V`, `W` on separate lines, and passes it to `w.general(g)`. Most tests then call `w.soil(0, ...)`, followed by `w.layer(0, 1, 0, 0, 0.0)` and `w.layer(0, 2, 0, 0, 0.0)`. When they need their own soil, they first build a `WallDataSet::Soil s` and set `USAF`/`USPF` or `KAGA`/`KAV` on it. The setup runs to a dozen lines, while the part that matters, the later layers and supports, comes after it.

For the general data I want designated initializers, such as `w.general({.L = 8, .IT = 16, ...})`. This only compiles if `General` and `Soil` are aggregates and the project builds as C++20. I still need to check both. Designated initializers must also follow declaration order. From how the fields appear together, the order is probably `L`, `STPA`, `IT`, `IZ`, `E`, `EPS`, `NMAX`, `V`, `W`. So `writeTwoSteps`, which today sets `IT` before `L`, has to be reordered. For `Soil`, the order is probably `USAF` before `USPF` and `KAGA` before `KAV`. Members I don't name keep their default member initializers, which is exactly what the old field-by-field code relied on, so the values stay the same.

For the repeated soil setup I'll add a helper to `WallDataSet`, `soilOnBothSides(const Soil& s = {})`. It writes soil 0 and the two step-0 layers, left then right, with no offset and depth 0.0. I considered a helper with layer arguments instead. But the point is to name the one common case, and a helper with many parameters would just be `layer` again. The soil parameter is still worth having, because the Newton beam test and the wrong-sided-law diagnostic each need their own soil values on both sides.

Edge cases decide where the helper must not go. `writeStaged` writes the two step-0 layers in the order L then R, which depends on `mirror`. When mirrored, side 2 comes first. The helper always writes side 1 first, so using it there could change the data set the mirror test compares against. That function keeps its explicit calls and only gets the one-line general data. `SideWithoutLayersHasNoSoil` only gives side 2 a layer at step 0, and `FirstPassSpringSideFollowsTheSectionsOwnLoadChange` puts the left layer at 3.0. Neither fits, so both keep their own layer calls and only shrink the general data. `TwoHeldSectionsCarryTheHeadLoadByStatics` has no soil at all.

Other code needs the same treatment. The given-loads test file has the same pattern on its own fixture, with `General g; g.L = ...; general(g); triangularPressures(); run(); expectNoBoxes();`. It should get matching helpers there: a triangular wall, uniform pressures, the two-support wall, the layered wall with a small options struct, and run-without-boxes. That way both test files read the same way. I also need to confirm that `General` in that fixture is the same aggregate, so the braced form works there too.

The existing tests are themselves the check. Every expectation, including the bit-identical banded check and the mirrored-results test, has to pass unchanged, because the data sets they build must be the same. One risk to watch is the helper's defaulted `Soil{}`. It must be the same as the `WallDataSet::Soil{}` the tests passed before, and it is, since both are default-constructed.